Several small faults in the main window need fixing, on both the Qt and the Windows front ends. At a large display scale on a small screen, the fixed-size window does not fit and runs off the screen; it should shrink as a whole so it fits with its frame. The folder picker falls back to the home folder whenever the path box holds a file or a not-yet-made folder; it should open at the nearest existing folder above. Path completion prints inotify warnings for folders that cannot be read. The mask frame's access key does nothing. Clicking a button while the completion list is open takes two clicks.

Today the Qt window keeps the fixed arrangement of its design, and its minimum and maximum sizes are equal. At a high scale on a small screen its frame therefore runs past the available area, and nothing shrinks it. I want it to draw smaller by one factor, the smallest of 1.0, the free width over the width and the free height over the height. The free area is the screen's available geometry less a small allowance for the borders and the title bar height. If the factor comes out at 1.0 or above, or at zero or below, nothing changes, so the window never grows. I scale the geometry of every direct child, then the font (in points where it has a point size, else in pixels), then set the fixed size to the scaled rect. Building a layout instead would break the pinned-size check and the tests that depend on the controls' exact places, so uniform scaling is the closer fit.

The window has to be fitted once, when it is first shown, because only then is the screen known. An override of setVisible with a flag does that, so later show and hide calls do not shrink it again. The Windows dialog gets the same treatment during setup. It also scales each combo box's dropped height, makes a smaller font that the destructor has to free, and centres the dialog on the monitor's work area. The layout test should check that the frame geometry fits the available area.

The folder picker at present opens at the typed text only if QFileInfo says it is a directory, and at the home folder otherwise. A file path, a folder still to be made, or a quoted file URI all drop to the home folder. I move this into a static OrdnerWahl::StartOrdner. It reads the text the way a scan run does and walks up to the nearest folder that exists, returning "" for empty text. Keeping it out of the form lets the Windows side share it. The tests follow: "/bleibt" now opens at "/". A new test covers a file in a folder, a deeper folder that does not exist with a trailing slash, and a quoted file URI, all of which should open at that same folder, while empty text still opens at home.

The QFileSystemModel behind the completer watches every folder it reads. For an unreadable folder Qt then prints an inotify_add_watch failure on stderr. The list is refreshed as the person types anyway, so DontWatchForChanges costs nothing.

The mask frame's mnemonic fires a Shortcut event on fraMaske. The combo boxes are the window's children, not the frame's, so focus goes nowhere. I catch that event in the existing eventFilter and focus comMaskeName with ShortcutFocusReason. Label3 belongs with the mask group in the overlap test, probably because it sits inside the frame.

An open completion popup grabs the mouse, so a click on a button outside it only closes the list. In the filter I watch for a mouse press on vorschlaege_ whose global position falls outside the list's rect. When that happens I hide the list, find the child under the point, and click it if it is an enabled QAbstractButton and the button pressed was the left one. I consume the event either way. Presses inside the list pass through untouched, and the handling of Enter, Tab and Escape further on stays as it is.